In the keyboard test suite, two tests open the service record, fuel record and document details dialogs through identical if/else chains. These are escapeInARecordDialogAsksFirst and theSaveKeysSaveEveryRecordFormAndDialog. If a dialog's constructor arguments change, or another record dialog is added, both copies must be edited in step. Missing one makes the tests disagree about what dialog they are exercising. I want one shared way for tests to open a record dialog by its object name over the home screen, so the dialog setup lives in one place. Test behaviour must not change.

Right now the TestKeyboard class has two tests that each branch on a string naming a dialog's object name. In escapeInARecordDialogAsksFirst that string is `dialog`, and in theSaveKeysSaveEveryRecordFormAndDialog it is `form`. For "serviceRecordDialog" they call ServiceRecordDialog::ask with the fixture's services and f->home. For "fuelRecordDialog" they call FuelRecordDialog::ask with the vehicle row looked up from f->db->vehicles() by f->vehicleId. Anything else falls through to DocumentDetailsDialog::ask with the "Add document", "Invoice" and "Other" strings. The two blocks match word for word. After each one, the test finds the shown dialog through openDialog using the same name.

The class already has a helper for screens, openForm, which maps a descriptive string to a constructed screen. The natural fit is a sibling private member declared next to it, taking the object name and opening the matching dialog over the home screen. I'm making it a member function rather than a free function because it needs `f`. It returns void because the ask calls appear to run asynchronously. Both tests already poll with QTRY_VERIFY on openDialog to pick up the shown dialog, so returning a pointer would add nothing. I'm not merging the dialog branch into openForm, because that returns a RecordFormScreen*, and the dialogs aren't screens.

The fall-through is the edge case to keep in mind. Any name other than the two checked ones opens the document details dialog, exactly as both tests do today, so a typo in a data row still silently opens the documents dialog. I'm preserving that instead of adding an assertion, so behaviour stays identical. Whether a stricter check is worth adding later can be decided separately. The name-to-latin1 conversion and the openDialog lookups stay in the callers, because each test uses the name differently afterward.

No new test is needed, since this is pure consolidation. Both existing data-driven tests should keep passing for every dialog row. That confirms each name still opens the dialog whose object name openDialog then finds, and that focus moves into it.